The remote-control server falls over under load and rejects ordinary command-line use. It takes every connection it is offered, one descriptor each, with no upper bound. A burst of connects is handled in one long stretch that stalls everything else. When the process runs out of descriptors, the failed accept is neither handled nor reported. Separately, a command sent as "echo KEY... | nc" arrives with a trailing line end that spoils the last value. I want a bounded, responsive server that recovers by itself, reports trouble without flooding the error log, and accepts line-terminated commands.

Today newConnection is wired straight to AcceptConnections. That loop drains nextPendingConnection until it is empty and sets up every socket it gets. Nothing limits how many clients end up in FClients, and acceptError is not connected at all. If the process runs out of descriptors, the accept failure goes unseen. The server also gives no sign of when it would accept again, so it could spin or stay silent. On the command side, ExecuteRemoteCommand decodes everything after the key, appends 'E' and tokenizes it. A message ending in "\n" or "\r\n" therefore hands the last value its line end. The protocol log line carries the same line end, which breaks the memo.

For the connection count I want a hard cap, MaxClients. A connection past it is taken off the listener, aborted and deleted at once. That way the client sees the close right away instead of waiting in the backlog, and the descriptor comes back immediately. Every refusal goes into the protocol log. The error log hears about refusals at most once per ErrorLogIntervalMs, which I track with a small Due helper on the steady clock, so a change of system time does not reset it. A zero stamp means "never reported", so the first event is always written.

For bursts I coalesce the newConnection signals. QueueAccept sets FAcceptQueued and posts AcceptConnections as a queued call. Many announcements then lead to one drain in a later pass of the event loop, and the listener can stop at its pending limit while the ticks in between keep running. A larger backlog, ListenBacklog, lets the network stack hold a burst while the program is busy, though the system may cap it lower.

For a failed accept, retrying at once would just fail again and keep the event loop busy. AcceptFailed instead pauses the listener, starts a single-shot retry timer of AcceptRetryMs and logs the reason, with the same throttle on the error log. The timer resumes accepting only if the server is still listening, and StopListening stops the timer. One subtlety needs care: taking a pending connection switches the listener back on. So after the drain, if the retry timer is still active, I pause again to keep the pause intact.

For trailing blanks, I strip CR, LF, space and tab from the end of the raw bytes before decoding in ExecuteRemoteCommand. CR and LF inside the message keep meaning nothing special, as before. The log line loses only trailing CR and LF, so trailing spaces or tabs still show there, and that seems honest. The header gets the new constants and members, and MaxLoggedChars drops from 1024 to 256. TProtocolLog counts every line it adds in Total(), and Clear goes away. With that count a view can batch its refresh, and the UI moves from prepending each line to a timer-driven memo. Otherwise a burst of refusal lines would make it lay itself out for every single line.

Tests should cover several cases. Each of several endings ("\n", "\r\n", " \r\n", "\n\n", "\t \n", two spaces) should run "K1|P255", and the log should keep the trailing blanks. Filling the server to MaxClients and adding two more should see both closed, two protocol-log lines and one error-log entry. The clients already inside should still run commands, and after one leaves a new client should get in. Finally, with RLIMIT_NOFILE lowered and descriptors used up by filler files, the server should pause accepting and then pick the waiting client up once descriptors are freed.